When a profile save writes the new file but the folder will not put the new name on the disk, the player hears nothing. The save stands, but a power cut could still undo it. The player should be told once, with the folder and the system's reason, that the progress is saved but may not survive a power cut. The message should come again only after a save has reached the disk.

Today Profiles::Save passes a base::WString copyNotKept to WriteFileAtomically. That tells it only whether the replaced file could be kept as the last good copy. Once the write returns QL_OK, the save counts as fully done, even if the folder refused to make its new entry durable. I need WriteFileAtomically to report more than one kind of trouble after a write that went through. So I'm replacing the lone string with a notes struct. It keeps notKept and adds notSynced, a platform::FileError. Save then records saveNotOnDisk_ as an optional SaveFailure, using the user data root path as the folder and the system's description. I reset it at the start of every Save, so a save that reaches the disk, or one that fails, leaves nothing behind. This is a separate field from saveFailure_ on purpose. The save did succeed and still returns kSaved, so it must not show up as "could not be saved". I move notKept into lastGoodCopyFailure_ rather than copying it.

Other pieces have to change too: the GetSaveNotOnDisk accessor, a SaveNotOnDiskMessage with its text, and the caller that shows it once. A test should make folder syncs fail and check that the player is told with the folder and the system's words. It should check this is told only once over two purchases, that both purchases are stored, and that a warning is logged. It should also check the message comes back after a save lands on the disk.